Pressing the shortcut of a greyed menu item is swallowed entirely today; it does not even count as a key press in the window. That is not how the program should behave. A greyed item's shortcut should reach the window as an ordinary key press. So on the splash it should dismiss the splash, and in the cases field of the main window it should arrive as its control character. The field's key filter should let that through without a beep. Qt's editor must not do a copy, cut, paste or undo of its own: the text, selection and clipboard stay untouched.

Right now a shortcut like Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z or Ctrl+P, pressed while its item would do nothing, vanishes. The existing menu-bar test even says so: the shortcut of a greyed item does nothing, not even count as a key press in the window. The splash test checks that those keys leave the splash shown. The rule I want is different. Only an item that would act claims the key. Otherwise the key goes the platform's way: to the window's KeyDown and to the field's KeyDown, as the control character of the letter. The routing fix lives in the runtime, and its own tests cover the window and field cases. For the main window I want a test in this file that pins the behaviour at the program level, using the real cases field and its filter.

I need a bar that actually carries the shortcuts. The current test bar has no command keys and no Edit menu, so a keyClick would never touch the shortcut path. The shared support header is growing a bar with the standard Edit items and the program's command keys. I'll build a fixture on the program fixture that returns that bar from Bar(). I could call CasesFld_KeyDown directly, but that skips the step that matters: Qt sees the key as a possible shortcut first, and its line edit would happily run its own copy or paste. So the test sends a real QTest::keyClick to the field's editor. To see what the filter receives, I'll subclass ControlWnd, override CasesFld_KeyDown to record each key, and then defer to the base class so the real filter still decides about beeping.

The rows need care so that each item is genuinely greyed. The clipboard is cleared before every row, which greys Paste and leaves Copy and Cut nothing to put there. Undo has nothing to take back because the text comes from SetText, not from typing. Print is never answered. Copy and Cut are greyed with nothing selected. For Paste, Undo and Print I select all of the text. If Qt's editor wrongly handled one of those, the selection would be replaced or dropped, and I'd see it.

After each click I expect exactly one key, the control character for that letter (0x16 for V, 0x1a for Z, 0x10 for P, 0x03 for C, 0x18 for X). I also expect zero beeps, text still "12", the selection state unchanged, and the clipboard still empty. I clear the key log only after setting text and focus and processing events, so that nothing from setup leaks into the count. Clearing the clipboard in TearDown keeps other tests from inheriting a stray clipboard.

Elsewhere, the menu-bar test's comment and the splash test need to match the new rule: Quit's shortcut still belongs to the menu, while a greyed item's shortcut ends the splash. The splash-level test needs its own fixture using the shortcut bar.